Each tile fetcher that a run or view makes opens its tile folders from scratch for every tile it writes. The wanted behaviour is that all the fetchers of one run or view share the tile folders, which stay open across their fetches, so that writing many tiles into the same folders does less repeated work.

The factory builds each CHttpFetcher from the options, the abort and a CHttpClient from ClientFor, which it caches by CA file and connection cap under m_mutex. Nothing like that reaches the fetcher for folders. The new CTileFileSink can take a CFolderHandles pointer and keep tile folders open across tiles, but only if that object lives longer than the sink. I want the factory to own it as a const shared_ptr member, m_pFolders, and pass it into each CHttpFetcher. A per-fetcher set would give back most of the reopening, because every worker makes its own fetcher. Since the member is const it needs no lock, unlike m_clients. CFolderHandles is probably used from several transfer threads at the same time, and I still need to check that it is thread-safe.

The CHttpFetcher constructor has to take the extra argument. The factory constructor has to create m_pFolders, which is probably not null. The sink allows a null pointer, so an old call site with nothing to pass still works. Tests that built CHttpFetcher directly now go through MakeTileFetcher, so they get fetchers the same way a run does. A test should show that two fetchers from one factory both save tiles into a shared folder, including one that does not exist yet.